Some of the read tests and the read-ahead code they exercise are not laid out the way the project's formatter lays them out. A few single-line `if` statements hold an assertion without braces. One long boolean spills past the line limit or is wrapped by hand. Some trailing comments do not line up with their neighbours. Running the formatter over these files changes them, so every unrelated edit picks up stray whitespace noise. The files should be brought to the formatted form with no change in behaviour, so that later changes read cleanly.

Today the test for reading the same bytes whatever the cache holds guards its `EXPECT_EQ(given, inFile)` with an unbraced `if (!buffered)`. The read-ahead test does the same with `if (c.fewer > 0) EXPECT_LE(...)`. That style breaks the project's rule of braced bodies. It is also a trap, because the `EXPECT_*` macros expand to statements, and anyone who later adds a second line under the condition would silently run it unconditionally. I am wrapping both bodies in braces. I am not rewriting the conditions, because the semantics must stay exactly as they are: the assertion is still skipped for buffered reads, and still skipped when `fewer` is zero or negative.

The rest is pure layout, matching what the formatter produces. The `handedOff` lambda call fits on two lines once the declaration keeps `std::any_of(` on the same line. In the other file, `met` is over the column limit and moves its initializer to the next line. The `ReadFromNextWindow` signature packs `const SourceId& id` onto its first line. The comments on the three failing `read(...)` calls align to a single column. The multi-part case entry "reads apart, and reads that go back" is split one field per line like the entry before it.

None of this touches logic, so no new test is needed. The check is that the existing tests still build and pass unchanged, and that running the formatter again leaves these files untouched. It is probably worth running the formatter over the whole tree to catch any other spots it would rewrite.